The server fails on first start when its usage-log database file doesn't exist yet, because opening a missing database is an error. The server should create its own usage log file on first start. Opening any other missing database should still fail rather than silently produce an empty file.

TSqlConnection::Open() is documented to throw EDatabaseError when no file is set or SQLite cannot open it. The implementation probably passes open flags without SQLITE_OPEN_CREATE, and that needs a look. For user-supplied databases this is right: a mistyped path should fail loudly, not produce an empty file. TUsageLogService is different. It owns its file, sets WAL mode and creates its table in the constructor, so on a fresh install it has nothing to open. I don't want every connection to create missing files. Instead I'll add an opt-in flag, FCreateIfMissing, defaulting to false so existing callers behave exactly as before, with a SetCreateIfMissing setter. Open() then adds the create flag only when the setter has been called.

The setting has to take effect before the first Open(). TUsageLogService calls the setter right after constructing FCon, before its first query. A missing parent directory will still make the open fail, which is acceptable. Tests should pin down three things. Constructing the service on a fresh temporary path creates the file and its schema. A second start reuses that file. A plain TSqlConnection on a missing path still throws EDatabaseError and leaves no file behind.